In a batch, each job reports back as either converted or not converted. A presentation that converts but leaves some parts out therefore either counts as a full success or is lumped in with the failures. The batch cannot tell the user which files came out incomplete. The batch display should learn, for each file, whether it was converted fully, converted with parts left out, or not converted. Files with parts left out should not appear in the list of files that were not converted. This lets summaries and per-file reports describe partial results honestly.

Right now RunJobBatch keeps a `std::optional<bool>` per entry in `converted`. The `finish` lambda stores a plain `ok` flag and hands it to `display.JobFinished(entry, ok)`. When a child ends, `ok` is computed as "exited with code 0". The stop test treats an exit code above 2 as coming from outside (a signal or a handler's status), per the comment that a job ends by itself with 0, 1 or 2. At the end, every entry whose flag is not true goes into `not_converted`. There is no way for a job to say "converted, but with parts left out", because the only channel back is the exit status.

The plan is to give that case its own exit status. The shared header defines `kJobPartsLeftOutStatus` as 3, next to 0 (converted), 1 (not converted) and 2 (set-up error). I replace the bool with `FileOutcome` throughout: the vector becomes `outcomes`, `finish` takes a `FileOutcome`, and `BatchDisplay::JobFinished` receives it directly. A start failure maps to `FileOutcome::kNotConverted`. A normal exit maps to `kConverted` for code 0, `kPartsLeftOut` for `kJobPartsLeftOutStatus`, and otherwise `kNotConverted`. I could add a second bool next to `converted`, but there are really three states. Using the existing outcome type keeps the display and the report side speaking the same vocabulary.

The threshold for "stopped from outside" has to move from `> 2` to `> kJobPartsLeftOutStatus`. If it stayed at 2, a job that converted with parts left out would get a failure message blaming a signal. I tie the comparison to the constant rather than writing 3, so the two cannot drift apart, and I update the comment to match. A non-exited child still counts as stopped and not converted. The ordering logic in `finish` only checks `has_value()` and stays the same. The final collection now takes only `kNotConverted` (or a missing value), so partial files are not retried or reported as failed by callers of the returned list.

Other pieces have to follow. The job side must actually exit with `kJobPartsLeftOutStatus` when parts were left out; that probably lives in the conversion entry point and still needs a look. Every `BatchDisplay` implementation needs the new `JobFinished` signature, including the console display and the test's `RecordingDisplay`. The recording display can keep its bool map by comparing against `kConverted`. Whatever sums up the batch should probably count partial files separately.

Tests should pin down four things. A child exiting with `kJobPartsLeftOutStatus` produces `kPartsLeftOut` at the display, carries no failure text, and is absent from the returned `not_converted`. Exit 1 and 2 still yield not converted without a failure message. A code above the constant, or a signal, yields a failure description. A job that cannot be started yields not converted with its "Cannot start the conversion of" message. Message hand-on order should be unchanged across these mixes.